When the pattern generator client connects during a Start run or a Measure ALL chain, its "Monitor Color Pattern Tcp connected." box pops up at once. It can run its event loop while the chain waits for the next page, or appear over or before a failed run's box. That box should wait until the run or chain has ended and its own boxes are answered.

Right now the window has nothing that holds back the generator client's connection box while a run is under way. The box is modal, so it can open in the middle of a chain's wait for its next page and spin its own event loop there. It can also show up on top of a failure box, or ahead of a finished or calibration-finished box. PatternTcp offers a WaitScope, so I plan to keep one in a std::optional on the window. holdConnectionBox sets it when a run or chain starts. releaseConnectionBoxWhenIdle resets it, but only once no run is going and runBoxesOpen has returned to zero. Routing every run box through showRunBox keeps that count correct. I am assuming the connection box comes when the scope is let go, which is what the header comment says. How WaitScope queues the box still needs a look in patterntcp.

I expect the cases to check are a connection during a single Start run, one during a chain run, one between two chain runs, and a reconnection in a colour's wait that then fails. The test should record each box shown while isMeasuring() is true and confirm the connected text is never among them. It should also confirm that the connected box still comes afterwards, and only after the failure box.